When a frame is saved over while its header is being read, `read_header` can fail with whatever error the half-changed bytes cause. That may be a wrong layout, an unexpected sample format or a short read, when the real reason is that the file changed. Pixel reads already report "the file changed while it was decoded" in this situation; header reads should do the same. A header read should either succeed or fail for the change, with nothing misleading in between. This needs to be proved by saving over the file at every one of its reads, as is already done for pixel reads.

Today this test program replaces the C library's pread with a counting version that runs a chosen save just before read number `change_at`. Its single test, for `read_rgb16`, first decodes frame.tif undisturbed to count the reads. It then goes through each of those reads, resetting the frame from its starting file and making the save at that read. There are four kinds of save: written over in place with the same layout, written over in place with another layout, cut short, and another file renamed over the frame. A decode that succeeds must not come from an in-place save and must give frame a's samples. A decode that fails must carry exactly the "file changed" message. The `Case` struct, the fixture files and the loop all live inside that one TEST body.

The header path has no such coverage, and it probably does not deserve it yet. The check that turns any failure into the change error currently sits in `Source::unchanged`, which compares against the stored `version_`. `read_header` opens and closes its own file and likely never goes through `Source`. So a save landing mid-header can make it report the first failing layout check instead of the change. On the library side I am moving the comparison onto `FileVersion` itself as `still(descriptor)`, so anything holding a version and a descriptor can ask the question. `Source::unchanged` then just delegates. `read_header` still needs a look so that it takes a version when it opens the file and consults it before returning any failure. Its header comment should also promise that the change is reported.

For the test I do not want to copy the whole harness. I will lift the fixture setup, the save table and the loop into a function template, `save_at_each_read`. It takes a `read` callable and a `check` callable, and hands `check` the save, the read number and the result. The struct moves to namespace scope as `Save` so the check lambdas can name it. The expected message becomes a shared constant, `kChanged`. Frame a's samples are only needed by the pixel check, so that test computes them itself and the writes take `frame_marked(...)` directly. The existing pixel test then becomes a thin wrapper with unchanged expectations.

I considered a runtime flag choosing header or pixels inside one test. I rejected it because the two readers return different expected types, and the assertions differ in kind, not just in degree. A template with a per-reader check keeps each test's claims readable on their own.

The header check has to be weaker than the pixel one. A header read that finishes before the save, or begins its reads after it, legitimately passes. A rename leaves the open handle on the old file. In the in-place cases the header might well describe frame b, and I would rather not assert field values that could belong to either file. So the pinned property is that any failure carries exactly the change message. That covers the cut-short save and the save with another layout, where a stray layout error is most likely to slip through. The undisturbed run must still succeed and must go through pread at least once, which the shared harness already asserts for both readers.

The file's opening comment also needs rewording. It should speak of reads in general, covering both pixel reads that give one file whole or say it changed, and header reads that fail only for the change.